The "View picture" window always repeats the picture on a plain grid: every copy sits straight beside and below the others. The main frame can now be set to a brick or half-drop lattice, so the view shows a different repeat from the one the user picked. Its seam marks and patch outlines are also drawn for the grid. The view should repeat the picture on the document's lattice. Seams and patches should be marked where that lattice puts the neighbours, and Save view should write the same repeat. Without this, the window misleads the user about what the pattern looks like.

Today ViewWindow takes only the picture, the host and a parent widget. paintEvent fills the mosaic with a single QBrush built from tile_, so the texture starts at the window's corner and repeats on a straight grid. shownTile calls markSeams and markPatches with no lattice, and the Save view action calls saveView with just the host, the picture and kCopies. Every path assumes a grid, which is why a brick or half-drop choice never reaches this window. The window has to be told the lattice when it is opened and keep it in a member, lattice_. The header and every caller of the constructor change for this. The toolbar code that opens the view needs a look so it passes the document's lattice.

A single texture brush cannot express a shifted row or column, because its pattern offset is fixed across the whole fill. Building a full repeated image for the screen would work, but it is wasteful. Instead I paint each of the kCopies by kCopies boxes separately. For each box I use wrapPoint to find where the lattice puts that copy's corner within the picture. Then I clip to the box and draw tile_ at the few placements rolledPlacements returns for that origin. That keeps the cost to a handful of blits per copy, whatever the tile's size. Boxes that miss the dirty rect are skipped, and the painter state is saved and restored around each clip. The area outside the mosaic still gets the window colour as before.

The seam and patch helpers take the lattice too, and their markings follow the edge shift. saveView gets lattice_ so the file holds the same repeat the screen shows, still without marks. For the grid, wrapPoint should give every copy an origin of zero, so the picture ought to look as it did. Small or odd sizes such as 23 by 17 matter here, because the half shift rounds down, as in the 11-column offset for brick.

A test should open the view on a picture with a known pattern and Brick picked, and resize it to mosaicRect. It should then check each pixel of the 230 by 170 grab against the picture sampled with each row of copies 11 columns further right. It should also check that Save view writes the same repeat.